Several declarations and statements in the app sources run past 80 columns, and include blocks are grouped inconsistently, so the code doesn't match what the project's formatter produces. Bring these files in line with that style, without changing behaviour, so formatting checks and reviews stay clean.

Right now this header declares `notify_command` and `spawn_detached` on single lines that run past 80 columns. The same holds for declarations, calls and conditions in the files, startup and settings sources, and in the pairing code. Some files also keep third-party angle-bracket includes in a separate block after the standard ones. The code was probably written to a wider limit, or before the formatter settings took hold. I'd rather rerun the formatter over all the affected files than hand-wrap a few lines, so the include ordering and every wrap come out the same way.

Nothing may change in meaning. The `inherit_streams = false` default and the doc comments must stay as they are. The long keychain message in startup gets split into adjacent literals, so I need to check the pieces still join to exactly the same text. Reordering includes could expose a header that depends on include order, so a full build has to confirm it compiles. The lasting check is that the formatter, run in check mode, reports no differences and the existing tests still pass.